When text recognition runs in Tesseract's own language codes ("deu", "ces", "nld", "ron") or in a "+"-joined list such as "eng+fra", the recognised words are silently dropped from the PDF's text layer. The table behind the text layer only knows the older codes ("ger", "cze", "dut", "rum") and single codes. Recognition does its work, but the document comes out without searchable text and nobody is told. These spellings should give the same text layer as the table's own codes. A language with no text-layer font should be reported to the user before any page is processed.

Right now GetOcrLanguageIndex looks a code up in a static map built from 22 three-letter codes, "bul" through "ukr", and returns -1 for anything else. "deu" gives -1, and so does "eng+fra", even though the plug-in's TesseractLanguage already turns "ger" into "deu" and the words come back tagged with the language as it was asked. With an index of -1 the words have no font, so they never reach the page. That is the root cause: two spellings of one language, plus lists, fall through a table that accepts exactly one spelling.

I'll pull the code list out to namespace scope and add four aliases: "ces"→1, "nld"→3, "deu"→7, "ron"→15. The alias pairs match the plug-in's map, so both directions agree. I'd rather do this than normalise codes at the call site, because the words carry whatever string the user gave. The lookup goes into a helper that takes a std::string_view, and the map gets std::less<> so it can search by the view without copying. For a list, GetOcrLanguageIndex splits on '+' and returns the index of the first member the table knows, or -1 once the parts run out. A trailing or empty member is just an empty substring that misses the table, so "osd+" gives -1 and "+rus" gives 16. Matching stays case-sensitive, so "ENG" is still -1.

Elsewhere, setupOcr should check the configured language once and warn before any page. The warning names the language, or "(none given)" if it is empty. It then skips recognition instead of recognising words it cannot place. I'll add OcrTextLayerLanguages so that warning lists the accepted codes, alternates in parentheses. The header comment needs updating, buildPage should warn when AddTextLayer refuses words, and the plug-in's TesseractLanguage must map each list member too.

The unit test should pin down each alias index, list cases like "eng+fra"→4 and "xyz+deu+eng"→7, and the edge cases "osd", "", "+", "osd+" and "+rus". An end-to-end job test should check that words reach the PDF for "deu", "cze", "eng+fra" and "ger+eng", and that "osd" produces exactly that one warning text.